The source tree groups files by historical accident: the app model sits under app, the login view under the browse scene, and sleeve-back pieces and library access under the turntable scene. Headers should live in directories that match what they do, and the shared end-to-end test helper must keep building after the reorganisation.

This helper drives the app through login, crate browsing and playback. It is shared by the end-to-end test and the demo's memory benchmark. It includes AppModel from app/, LoginView from scenes/browse, WebPlaybackEngine from playback/, and Drawer, SleeveBack and SleeveBackParts from scenes/turntable. With the move, AppModel goes to appmodel/, LoginView to shell/ and the playback engine to webplayer/. The sleeve-back headers go to scenes/sleeveback and LibraryAccess to model/. The other files that touch them take the same new paths. Every stale path here would break the build, so I point each one I keep at its new location.

For the three sleeve-back headers, I plan to drop them rather than repoint them. This helper probably never names Drawer or SleeveBack directly; it only reaches them through TurntableScreen or the crate view. I still need to confirm that no symbol from them is used here and that the build passes without them. Keeping the includes tidy also keeps the helper from depending on the sleeve-back directory. The check is that both the end-to-end test and the benchmark targets compile, and that the end-to-end flow still passes unchanged.